A link can now answer a frame in two ways: early, before the frame's work, or after the work, when the sink returns. Each sink has to keep both paths, and promise that the early answer equals the value it later returns. Nothing checks that promise. I want each frame answered once, after its work, by one path. The sender should still get its reply quickly and have its next frame read soon after. The delay before that follow-up read should be settable, so tests can control it.

Today TFrameSink has HandleFrameEarly, which by default just calls HandleFrame. TMessageHandler overrides it and sends both entry points through a private Handle that takes a TReplyHook pointer. On drOk for any message type other than qmmRegisterDestination, it calls ReplyKnown(1) before Apply, and Apply's result is then returned as well. The connection privately implements TReplyHook. It uses the FSendEarly and FRepliedEarly flags, plus a LastInRead argument on CompleteFrame, to decide whether that early value goes out at once. So one reply can come from two places. Correctness depends on Apply returning 1 for every non-registration message that decodes whole, and nothing checks that.

I mean to delete the hook, HandleFrameEarly, and the Handle indirection, so that HandleFrame decodes and applies directly. I also want to drop the connection's early-reply state. I will not patch the hook so the two values are compared. The connection already reads again once every frame is answered and kSenderTurn has passed. If that turn is counted from when the replies' send began, the sender gets the overlap without a second reply path. The link constructor takes the turn as a defaulted argument, so production keeps kSenderTurn and tests can choose their own. The large-frame path is unaffected, since those frames never replied early. Registration replies are unaffected too, since they already waited for the work.

TRecordingSink loses Early and its HandleFrameEarly override. Its Work now runs inside HandleFrame before the frame is recorded, so a test can stand in for slow work on a frame. TFrameLink::Deliver loses its Early flag, and TFrameLink passes its turn through to the link. Tests should pin down that replies stay in order as payload length plus one, that "no" still gets 0, and that the link still reads again after a reply at the configured turn.